Mistakes in the function list window cannot be taken back. Retyping an expression, "delete checked" or "delete all" changes the function registry immediately, and the only way to recover is to retype everything by hand. Ctrl+Z and Ctrl+Y should undo and redo these list changes, with the rows and the picture showing the restored functions afterwards. The same history should also cover functions drawn from the main window. The list window also needs its own "打开…" and "保存…" buttons so a lesson can be opened or saved without leaving the list.

Right now `onTextChanged` in Form2 writes the typed expression straight into `registry_`, and `deleteRows` clears slots through `registry_.clearEntry` and `forgetFunction`. Nothing keeps the earlier state, so an edit or a deletion is final. The main window will own a `ListHistory` that also records draws. The list window only needs a pointer to it, set through `setHistory`. A null pointer means nothing is recorded, and every path has to tolerate that.

For recording, I take a copy of the whole `FunctionRegistry` before the change and hand `before`, `registry_`, the change kind and, for edits, the row to `history_->record`. A whole snapshot is simpler than tracking per-row diffs. It also restores width, colour and frame character together with the expression. I'll split `onTextChanged` so the actual rule lives in `applyEdit`, and the wrapper handles recording. Typing fires once per keystroke, so the history has to merge consecutive edits into one step. I'll end the merge when a row loses focus in `eventFilter`, and again after any reload, so the next typing starts a fresh step.

The main trap is signals that fire while the window writes rows itself. `deleteRows` probably empties the row text, which fires `textChanged` and would record extra edit steps on top of the Delete step. I'll set a `filling_` flag around the loop so those go straight to `applyEdit`. Then one `Delete` or `DeleteAll` step is recorded at the end, chosen by `onlyChecked`. Undo is worse still: writing restored text into a row would run the edit rule again and change the registry the history just put back. So `reloadRows` holds a `QSignalBlocker` on each row's text while it fills it from the registry. Empty slots get their text cleared and `forgetFunction`. Filled slots go through `decodeEntry` and `showFunction`, using a space when the frame character is empty. `reloadRows` is public because the main window will also call it after a lesson replaces the registry.

`undo` and `redo` do nothing unless the history is present and actually stepped. Only then do they reload and emit `listRestored`, and the main window connects that signal to a redraw. The two new buttons only emit `openLessonRequested` and `saveLessonRequested`. The lesson logic belongs to the main window, which already owns the scene state a lesson captures. The window-level Ctrl+Z and Ctrl+Y come from a shared helper in `history_keys.h`, which the main window also uses.

Elsewhere, the header needs the new buttons, signals, `history_` and `filling_`. The main window needs to call `setHistory` and connect the signals with `Qt::UniqueConnection`, since reopening the list window can return the existing window.

Tests should cover these cases:
- Typing into a row, then undo, restores both the registry and the row text.
- Redo brings the edit back.
- Undoing a delete-all restores every row with its width and colour, and a single undo is enough.
- An undo does not itself add a step.
- A focus change between two edits yields two steps.
- `listRestored` fires only when a step happened.
- With no history set, edits, deletions and Ctrl+Z work or do nothing without crashing.